The review window (复核) is tied to Form1. It reaches into Form1's widgets to watch typing, asks Form1 for field texts and review options, and sends exports through Form1. Inside the window it also does all the review work itself: running the engine, the four-button comparison, formatting the cells, the status line and the summary. None of this can be exercised or reused without a live Form1. The review window should follow the wall itself, meaning its fields and its options, and not Form1's controls. It should show results worked out outside the widget code. Its behaviour must stay the same: debounced recompute, stale greying, and report export.

Right now ReviewWindow takes a Form1* and uses it for everything. It walks allFields(), skips Text29, pulls each widget through fieldWidget, and connects textChanged or editTextChanged to scheduleRecompute. It reads options through reviewOptionText and writes them with setReviewOption. It listens for reviewOptionsChanged and exports through exportDocument. recompute() builds the review::Options and a FieldSet copy and calls reviewWall and diagram. It runs strength and crack width atomically for the old-method line, formats everything with local helpers such as fixed, bars, sectionWord and wordCaption, and keeps result_, stale_ and reviews_ itself. All of this is presentation-independent logic stuck inside a QWidget.

Form1 now becomes a view of a wall document that owns the field texts and the options and notifies observers with a Change. So the window should depend on that document and not on Form1. I construct it from a WallDocument&, an Exporter function and an owner widget. The exporter is a std::function returning bool, so Form1, or a test, can hand in whatever saves the text. The computation moves into a ReviewModel built on the same document. The window calls model_.recompute() and then only copies what the model has into the widgets: result, points, fourButtons(), reviewFigures(), status(). Per-section cell texts come from resultCells, and the header helpers crackMomentHeader and sectionWord now return std::string, so I keep just a small qs() that converts std::string to QString.

I could have kept signal connections to Form1's widgets and only moved the computation. That would leave the window still needing Form1's internals. Observing the document avoids that. The catch is that the document reports Change::Fields for any field, including Text29, the report box, which the four buttons write into. Before, Text29 was excluded by simply not connecting to it. Now I keep inputs_, a snapshot of the field texts last seen. On each Fields change I compare every field except Text29 against the document, refresh the snapshot either way, and schedule a recompute only if something real changed. A Change::Options calls showOptions(), and the existing showingOptions_ guard still stops the control updates from bouncing back into setOption.

Lifetime matters. The window registers an observer in its constructor and must call forget(observer_) in its destructor, so a callback never reaches a destroyed window. Form1's destructor deletes its ReviewWindow child before the document goes away, so the window's forget still has a live document to talk to. Whoever creates the window in Form1 must now pass document_ and an exporter wrapping the existing export path. That call site still needs a look.

Stale handling now reads model_.isStale() and model_.result(). setStale no longer stores anything, and the report buttons stay enabled only when there is a good result and it is not stale. The status text always comes from the model, so the refusal messages now live there. showReport and exportReport keep their guards, and export does nothing if no exporter was given.

Tests should pin down several things. Typing a wall field triggers exactly one debounced review, while changing Text29 alone triggers none. An option changed on the document reaches the combo and does not echo back. A refused input leaves the previous result in place, greyed, with the reason in the status line. The export button hands the report text to the injected exporter. Destroying Form1 while the window is open must not crash.